The demo frame generator keeps its own private list of output formats (FITS, BMP, JPEG) along with a hand-written switch of file extensions. The rest of the project already knows these formats and their extensions through the shared frame-format table. With two lists, adding or renaming a format means editing both, and the demo's idea of ".fit" or ".jpg" can drift from what the readers accept. Demo generation should describe its output with the same format type the readers use. It should take each extension from that shared description, and the file names it writes must stay the same.

Today the demo code defines a DemoFormat enum with Fits, Bmp and Jpeg. ParseDemoFormat maps "fits", "bmp", "jpg" and "jpeg" onto it. DemoExtension is a switch returning a const char*, and DemoFileName splices that pointer into a snprintf as "frame_%04d%s". EncodeDemoFrame switches on the same enum. The shared frame-format header already has a FrameFormat with Fits, Bmp, Jpeg, Ser and Unknown, plus a table reachable through FormatRow whose rows list extensions. So the fix is to drop DemoFormat and use framesifter::FrameFormat everywhere, including DemoOptions::format and the header declarations.

For the extension, the table offers a list per format. I take the first one, which should be ".fit", ".bmp" and ".jpg", matching the old switch. If the list is empty I return an empty string instead of indexing into nothing. Since the result is now a std::string, DemoExtension returns std::string, and DemoFileName formats only "frame_%04d" into its buffer and then appends the extension. That also keeps the fixed 32-byte buffer from having to fit an extension of arbitrary length. ParseDemoFormat still accepts only the three still formats, so a user can't ask for "ser" here. I'll mark it [[nodiscard]] in the header so callers don't ignore a failed parse.

EncodeDemoFrame now switches over an enum that also has Ser and Unknown. To keep the switch exhaustive without a default, those two cases break out and fall through to the existing "unknown format" failure. Every user of DemoFormat::... has to be renamed, including the benchmarks and the band-evidence test tables. A test should pin DemoFileName(0, Fits) to "frame_0001.fit" and check the bmp and jpg names too, so the file names don't change even if the table's extension order ever does.